"Compare..." on the results screen should calculate the other cases in the background, the way "Check by simulation" already works, with a progress window and a Cancel button so the screen stays usable. The line under the results should say which scheme made the figures in plain words, and the screen's controls should have readable names.

This header declares a fixed `kStandardSchemeLine` that the results screen shows whenever the figures are not refined. The simulation already runs as a `BackgroundJob` held in `simulation_`, and `simulation_running()` reports its state. The comparison needs the same treatment, and I want it as a separate `comparison_` job rather than reusing `simulation_`. The two are independent, so a running check must not block or cancel a comparison. A `comparison_running()` query, next to the simulation one, lets tests and the owner wait on it. When the window is closed or "Return" is pressed mid-run, the job's owner goes away with the screen; I still need to check that destroying a running job cancels it cleanly, and that `returned_` keeps any late result from landing.

The scheme label will take a plain sentence built from the results by a helper. When the figures are refined, the technical `scheme_line` moves into the label's tooltip, so the header constant goes. I also add a private `name_controls()` so the controls get readable names. Tests should pin down that `comparison_running()` turns false after Cancel and after completion, what the scheme label and its tooltip say for standard and refined results, and the names that `name_controls()` gives.